The image cache entry class still names its private members with an `m_` prefix (`m_source`, `m_status`, `m_svg`, and so on). The painting code around it is moving to a trailing-underscore style (`source_`, `vertices_`). ImageEntry should follow the same convention so the module reads consistently. This must be purely cosmetic, with no change in behaviour or public API.

ImageEntry keeps six private members: the source, a status defaulting to loading, an error string, a raster QImage, a unique_ptr to a QSvgRenderer, and a cached SVG rendering. Its inline accessors in the header read them directly. TriangleBuffer's `m_vertices` is getting the same rename to `vertices_`, so I am applying the trailing-underscore convention here too rather than leaving the module mixed. The accessor names stay exactly as they are (`source()`, `status()`, `isReady()`, `error()`, `isSvg()`), and a trailing underscore on the members keeps them clear of those names.

The inline accessors and every use in the implementation file need to change in step: the constructor's initializer, `intrinsicSize`, `imageForSize`, `setBytes` and `setError`. A stale `m_` reference anywhere will stop the build. It is probably worth a grep for the old names elsewhere in the project too. Nothing changes in behaviour, so no new test is needed. The existing image and decoration tests passing unchanged is the check.